The console's block pool keeps any large block that is returned to it, however big. After a burst of very long lines or a huge batch, several hundred-kilobyte buffers sit idle in memory indefinitely. Blocks far larger than a few normal reads should be released instead of kept for reuse.

Today BlockPool::Put rejects only blocks whose text capacity is below kMinBytes. Everything else is cleared and kept, up to kMaxBlocks, with the oldest dropped once the pool is full. A block that grew to hold one long line or a big batch keeps its capacity after Clear, so the pool can keep many such buffers idle. I want an upper bound too. It should cover the whole block, text capacity plus the line-end vector, because a batch of many short lines mostly grows ends_. So I'll give LineBlock a storage() method that sums both, and have Put drop any block whose storage is over a kMaxStorage of 256 KiB.

The test appends 14 blocks that were taken from NewBlock with 400,000 bytes. Then it appends 3000 single lines, probably to push them out of the console so they reach the pool. A later NewBlock(300'000) must then come back with capacity below 400,000, which means no oversized block was reused.